The mail settings can't choose connection security. SMTP and POP3 always use plain connections on ports 25 and 110. There is also no way to name a file of trusted certificates, and a failed test mail gives no reason why. I want per-server security (none, STARTTLS or SSL/TLS), settable in the dialog and through korvanectl's --smtp-security, --pop-security and --ca-file. The port should follow the usual one for the chosen security, a failed certificate check should explain itself, and the dialog should warn when the chosen method sends the password where anyone on the network can read it.

Today CMailSettingForm::Shown turns empty port texts into DEFAULT_SMTP_PORT and DEFAULT_POP3_PORT, which the comment gives as 25 and 110. It maps an unknown authentication method to none. SendTestMail only hands back ResultMessage of the send result, so whatever the sender knows about why a connection failed is lost. I need fields for the SMTP and POP3 security, which probably live in CMailSettings in another file. Shown should map an unknown stored value to none, the same way it treats the authentication method. It should then default each port to the usual one for the shown security, through CMailSenderSettings::UsualSmtpPort and UsualPopPort, instead of a fixed constant.

Changing the security should move the port only when the user hasn't chosen one. So SetSmtpSecurity and SetPopSecurity replace the port only if it is empty or equals the usual port of the old security. Always resetting the port would throw away a port the user typed. Never resetting it would leave 25 sitting beside SSL/TLS. Because of this rule, korvanectl has to apply the security options before the text options, so that a --smtp-port given alongside a security stays as given. The CLI should also reject an unreadable --ca-file early. The dialog needs security lists wired to a handler, plus a browse button for the certificate file.

SendTestMail gets an optional std::string* for sender.FailureText(). It defaults to nullptr, so existing callers keep compiling. SendsPasswordInClear is true for PLAIN and LOGIN when the SMTP security is none, and probably for POP-before-SMTP when the POP3 security is none. Tests should pin down these cases:
- An unknown stored security shows as none.
- An empty port and a port equal to the old usual one both follow the new security, while a typed port stays.
- Each authentication method gives the right answer for clear-text warnings.
- pFailure is filled after a send and left alone for incomplete values.